Setting up an unattended kiosk display today means turning on several separate options: full screen, keeping the screen awake and hiding the cursor. Even then the window does not sit above everything, and Escape can still quit. A single "kiosk" option is wanted that gives all of that at once. Escape must never quit, and any of these settings the bundle gives explicitly must still win.

At present, startUnattended reads compositionDict_ for FullScreen and goes full screen on a view basis, at the shielding level. The window's own level is left alone, and nothing bundles the separate options together. I want Kiosk to be a plain boolean in the option table and to expand early. In awakeFromNib, the loaded options go through a static withKioskDefaults before they are stored. After that, the rest of the code reads FullScreen, InhibitScreensaver, HideCursorAfter and EscToExit as though the bundle had set them. I prefer this to scattering Kiosk checks through every consumer. Only options the bundle leaves unset get filled in, through options.has, so a bundle that says to hide the cursor after 5 seconds keeps that value. EscToExit is the exception. It is forced to false whatever the bundle says, because a kiosk must not quit on Escape.

One piece is not an option that can be filled in: raising the app window above everything. For that, startUnattended sets the window level to windowLevels_[kShieldingLevel] when Kiosk is on. That needs the view and window headers. The test should start with kiosk and EscToExit both true, then check four things: the app is full screen, the window is at the shielding level, the cursor is hidden, and the screensaver is inhibited. Escape must not terminate the app. A second start with hideCursorAfter set to 5 must leave the cursor visible and still go full screen.